Saving a text file, including the preferences file, can wrongly replace whatever sits at the target path. If the path is a named pipe, a socket or a device, or an alias leading to one, the write should be refused, not swapped for a regular file. The pipe, socket, device and alias must all stay as they were. The error should name the path and say why ("is not a regular file"), and for an alias, say where it leads. The same refusal applies if such a thing appears at the path between opening the stream and committing it. Writing through an alias to a regular file, and creating a missing file, must keep working.

The stream already writes through an alias to a regular file and keeps the alias; the existing WritingThroughAnAliasKeepsTheAlias test pins that. Creating over a folder already fails. I haven't confirmed how the commit step treats a target that is neither a regular file nor a folder. It probably builds the new content beside the target and then puts it in place. If so, it would turn a pipe, socket or device node into an ordinary file, or write into something that never ends. For the preferences file this is worse: a program run as root could replace a system device. So the target kind needs checking, and an alias needs following to its end first.

The rule I want is simple. After following aliases, only a regular file or nothing at all may be replaced. Anything else is refused with EINVAL and a message that contains the path and "is not a regular file". For an alias, the message also carries "(an alias to " and where it leads, so the user can see why a harmless-looking name was refused. Three alias cases get their own errors rather than EINVAL. An alias to a folder gives EISDIR. An alias to nothing gives ENOENT, and I must not create the missing target through it. An alias loop gives ELOOP. These map onto what the system reports, and the folder case already fails today, so keeping EISDIR there fits.

The check can't live only at creation time. A pipe can appear under the name between TextOutputStream::create and commit. So commit has to look again just before replacing, and refuse with EINVAL if a non-regular file is now there. The fifo must stay, and no leftover temporary file may remain in the folder. CreateTextFile should return null and leave LastErrorCode set to the same code, so older callers see the refusal too.

For the tests, one table-driven test covers each kind: a pipe, a socket bound with a real AF_UNIX socket kept open for the test, and a character device made with mknod using the null device's numbers, never at a system path. It also covers aliases to each of those, an alias to an alias to the device, an alias to a folder, a dangling alias and a self-loop. For each row it checks the code, that the path is in the message, and the reason text. Before and after all rows, it takes a snapshot of names and symlink_status types in the folder, so "everything stays as it stood" is checked directly. It also checks that the dangling alias's target still does not exist. mknod needs root, so the device rows are skipped otherwise and the test reports a skip after the other rows run. A socket path longer than sun_path gives -1 and the test stops on that assertion. Separate tests cover the fifo appearing before commit and a plain missing file being created as a regular file.

Beyond this file, preference saving should surface the same refusal, naming tovarin.prefs. Quitting with a failed save should print the reason on stderr and still quit, leaving the pipe and alias in place. Those tests live with the preferences and reopen suites. I'll need sys/socket.h, sys/un.h and sys/sysmacros.h for makedev here.